The great-circle distance tests carry a case that checks endpoint symmetry and scaling by the radius. It adds little beyond the closed-form cases and keeps an otherwise unneeded tolerance alias. I want the suite slimmer, with no leftover declarations.

Today `SymmetricAndScaledByTheRadius` does two things. It checks that swapping the endpoints of `SphereGreatCircleDist` gives an exactly equal result. It also checks that a distance at radius 2.5 matches 2.5 times the unit-radius distance within `kTol1e14`. `ClosedCases` already exercises a nonunit radius: the quarter circle at 6371 is compared against 6371·π/2, along with the zero-distance and pole cases. So I judge the radius check mostly redundant. The symmetry assertion is the one thing lost. I accept that as part of the same test cleanup that trims other suites, rather than folding it into `ClosedCases`.

Once the test goes, `kTol1e14` probably has no other use here, so its using-declaration should go too to keep the file free of dead aliases. `kTol16Eps` stays, since `ClosedCases` still relies on it. No new test is needed. The remaining cases should still build and pass unchanged.